The editor's randomized key-press coverage never sends the new 'w' and 'W' editor commands, so those handlers are never exercised and crashes or bad state there would go unnoticed. The generated input should include both keys alongside the existing editor shortcuts.

This looks like a fuzz or stress harness. It draws simulated input from several character tables: kOtherKeys holds named keys such as "Ctrl+Home" and "Ctrl+PgUp", kEditorKeys holds the single-character editor commands, and kPrintable holds text for dialogs. kEditorKeys currently ends at "[]", so the lowercase 'w' and uppercase 'W' commands are never picked. They are probably new editor bindings. I append both characters to kEditorKeys rather than leaning on kPrintable. kPrintable contains them, but it seems aimed at typing into dialogs, so drawing from it would rarely, if ever, land on 'w' in editor mode.

Both cases matter because the editor probably binds 'w' and 'W' to different actions, and kEditorKeys already mixes cases ('s'/'S', 'k'/'K', 'r'/'R'). Anything that indexes into the array has to use its real size rather than a hardcoded count, and that code still needs a look. No other change to the harness should be required. A test run should show 'w' and 'W' being sent in editor mode without crashes or assertion failures.